Scanning through SANE takes only one page, even when the chosen source is a document feeder with a stack loaded. The scan should take every page the feeder gives until it runs empty, while a flatbed still gives one page. A scan with the preset should also leave the scanner's own settings as they were before it.

Today SaneScanner::scan calls scanPage once and stops, whatever the source is. To loop over a feeder, the scanner needs to know whether the active "source" option names a feeder. I want that as a free function next to findScanOption in the ScanOption header, with a kSource name constant beside the other well-known option names, so it can be unit-tested without a device. The SANE drivers do not agree on a feeder name: the test scanner says "Automatic Document Feeder", others say "ADF", "adf", "ADF Duplex" or "Duplex". So I match on those words rather than on one exact string. Flatbed and transparency sources give one page each.

There are edge cases. An inactive source option, or no source option at all, counts as not a feeder. The test should cover each of these names. The scan loop then stops on "no documents" once at least one page has been taken. Separately, applyPreset needs to record the values it replaces so they can be set back after the scan.